The broken-basin tests that expect a run to go on (exit code 0) still simulate the example basin's full period. Their warning is written during setup, so the long run only adds test time. These cases should stop after the first day, 1 January 2020, while still checking the same warning.

Today CheckBrokenBasin copies the example basin into a temporary directory. It strips the station data from basin.ctl with WithoutStationData and writes the file back. Then it applies the case's mutations and runs the basin. For a case whose expected code is 0, the model accepts the broken input, files its warning during setup, and then runs the whole control period. Only that warning is checked, so every simulated day after the first is wasted time. The same push to cut test time shows in the other suites, which shorten periods or share one reference run.

I keep the control text in a local string and, only when broken.code is 0, shorten it with WithRunEnd to end on 1 January 2020 before writing it. Cases expected to fail keep the full control file, since they stop in setup anyway. A comment records why one day is enough. I still need to confirm that WithRunEnd takes month, day, year in that order, and that no code-0 case checks output from later days.